The portrait-drawing code in the art parts namespace doesn't follow one house style. Function bodies open their brace on a new line. Short if, for and case bodies sit on their own lines. Some files pack several assignments onto one line, and many calls run well past the line width the rest of the project keeps to. This makes diffs noisy and reviews tiring whenever someone touches the face, hat or portrait code. I'd like these files to match the project's formatting throughout, with no change at all to what gets drawn.

The face-feature painters (Moustache, PaintEars, PaintEye, PaintBrows, PaintNose, PaintMouth, PaintMarks, PaintBeard, PaintEyewear) all open their function bodies with the brace on its own line. Short conditionals and loops are spread over two lines, for example the teeth fillRect in PaintMouth, the blush loop in PaintMarks and the stubble dot test in PaintBeard. Trivial switch cases such as Brows::Neutral, Beard::None and Eyewear::None put a lone break or return under the label. At the same time, several long calls contain a very wide line: the upper-lid cubicTo, the brow quadTo, the under-eye bag quadTo, the lens-shine drawLine and the Fill calls for moustache and full beard. The sibling files for the portrait, the hats and Measure show the same mix, and Measure crams up to seven field assignments per line.

The cause is simply that the code was written to a looser style than the one the project settles on. That style attaches braces to the function signature, lets short if, loop and case bodies share the line with their header, and keeps a narrower column limit. Where a line overflows, it wraps at argument boundaries or breaks a chained call before each member call after the first. I want the files to look as if the formatter had produced them, so that later edits produce only meaningful diffs.

I'll apply the formatter rather than hand-edit. Hand-editing these files invites drift and would need repeating every time. The formatter's choices are what future saves will produce anyway. That also settles the awkward spots. The beard path chain keeps intersected on the first line and puts subtracted and united on separate continuation lines. The freckle drawEllipse breaks after its opening parenthesis because its QPointF argument alone barely fits. The Round/Square branch in PaintEyewear collapses to a one-line if with a one-line else. The earsHidden condition in the portrait file rewraps across three lines. I'm not touching logic, names or comments, so "under the eye" and "forehead lines" stay as they are.

The thing to guard against is any accidental semantic change. Several of these expressions call rng.Range inline, for instance the freckle positions and the stubble dots. The sequence of random draws decides every portrait for a given seed. Reformatting must not reorder or split those expressions into separate statements. It only moves whitespace, so the call sites and their argument lists stay exactly as written. The same goes for Measure: splitting one line of assignments into one per line keeps every value and the break that follows each case.

Other files change alongside this one: the portrait assembly with PaintBackdrop and PaintPortrait, the hat code with PaintBrimmed, HoodOuter, HoodOpening and PaintHat, and Measure. Any other source in this area probably wants the same pass so the namespace is uniform. I should still check whether the formatter configuration itself is what changed, or whether these files had just never been run through it.

For verification, the meaningful test is that output is unchanged. Rendering a set of characters across ages, beards, eyewear, hats and backdrops with fixed seeds should give pixel-identical images before and after. A build with warnings on should show nothing new. Running the formatter again over the result should leave every file untouched.